Before a library gets a PNG, OpenEXR or Photoshop file, the header screen lets all three through unchecked. A chunk length, offset table or image-data section that claims more than the file holds reaches the decoder, which may allocate for it or wait on it. These files should be refused first, as the other screened formats already are.

HeaderSafeForLibrary switches on the FreeImage format. It sends JXR, HDR and XPM to their own header checks and returns true for everything else, so FIF_PNG, FIF_EXR and FIF_PSD reach the library with no structural check. A PNG chunk can state more bytes than the file has, and libpng would allocate for it and wait on it. An EXR's headers and offset tables, and a PSD's run-length rows, can point past the end in the same way.

The structure walks already exist elsewhere (PngChunksLieInFile, ExrHeadersLieInFile, PsdImageDataSafe), and they take the same HeaderBytes the other probes take. So I include their headers and add three cases to the switch rather than writing a separate pre-pass. Each walk has to stay within the bytes it is given, and it has to reach the same verdict whether those bytes come from memory or through a descriptor. A fuzzer should compare those two verdicts.